Decibrix cannot be started with a preset file. Running "decibrix mics.dat", optionally with a preset name, should open the window with that file's presets loaded, and dropping a preset file on the window should open it too. Today a lone word like that is treated as an unknown command.

Today the command-line parser treats any first word that is not a known command as an unknown command and returns a usage error. That is why the test expects "mix" to fail with a line naming 'mix'. Once one non-command argument means "open this preset file in the window", a bare "mix" will open the window instead of failing. So the test case has to force the command-line path. Adding --json does that, since window mode takes no output format and "mics.dat --json" is meant to stay an error. I use that rather than dropping the case, so the one-line message that names the bad word is still checked.

The parser's own error test gets the same treatment for "frobnicate". The new window cases pin down the edges. A --preset with no file is an error, as is a --preset with its value missing, or two files. Qt options such as -platform still pass through. The check that bad input exits with code 2 and names the word stays as it is.